The fuzz targets for the llama shim each carry their own copy of the same setup: a lazily opened fixture runtime with its own LLVMFuzzerInitialize, a "reset to a fresh state" step done by scoring one dummy token, and a reader that turns input bytes into token ids from a small alphabet plus edge values. The copies have already drifted; the edge-id thresholds differ between targets. This target should use the same shared setup, reset and id generation as the others, so a fix or tightening in one place reaches every target and the targets stay comparable.

Right now this target opens its runtime through a static inside a local runtime() function and warms it in its own LLVMFuzzerInitialize. To get a clean state it calls vl_llama_score_next with a single token 1 and candidates 3 and 4, which works only as a side effect that drops any shared prefix. Then it builds a prefix of up to 260 tokens (capped at n_ctx) and prefills it, because this target wants prefixes longer than one prefill takes. Its ids come from an inline loop: bytes below 0xFC map to 300 + b % 7, the rest to one of four edges, n_vocab - 1, n_vocab, 2147483648 and 0xFFFFFFFF. The sibling target does the same with a 0xF8 threshold, which is the drift I want gone.

The other targets are moving to shared pieces: a fixture runtime accessor, a helper that starts from a given prefix length, and an alphabet id reader. I want this file on the same footing. For the runtime I call fixture_runtime() and drop the local static and the local LLVMFuzzerInitialize; I still need to confirm that the shared target header supplies initialization, or that lazy opening on the first input is acceptable. For the reset I call start_from_prefix(rt, 0) rather than reuse the dummy score call. I cannot give it the real prefix length, since the helper's prefixes are short and of its own shape. This target's prefix is long and patterned 40 + k % 50, so I keep building and prefilling that prefix here after the reset.

For ids I call read_alphabet_ids(in, count, n_vocab, 7), keeping the alphabet width of seven that both old readers used. The helper probably picks its own byte threshold for edges, so existing corpus inputs may map to slightly different ids. That is fine for a fuzzer, but the share of edge ids is now whatever the helper decides.

What must hold afterwards: the recorded last position before the call still reflects only this target's prefix, and the empty-prefix case really starts with no shared prefix. A quick run over the existing corpus should show no new check failures from the reset path.